On the command line, -c (--match-case), -e (--regexp) and -f (--fuzzy) can be combined in ways the window does not accept, and today the clashing options are lost without a word. With -c and -e together, the regular expression can be lost. -f without -e does nothing at all. A box left disabled by a restored setting can also block an option that was asked for. Each request should keep as much of the intent as the window allows. Anything that truly has to be dropped should be reported in one line on stderr, and the usage text should describe how these options interact.

Today ApplyOptions clicks CheckBox1, CheckBox2 and CheckBox3 one after another with the raw --match-case, --regexp and --fuzzy flags. Click only sets a box when Box.Enabled() is true. The window lets match case or regular expression be checked, but not both, and fuzzy works only with a regular expression. So the order of the clicks decides what survives. If -c is checked first, the regexp box is probably disabled by then, so -e is quietly dropped. The fuzzy box is probably disabled unless regexp is on, so -f without -e vanishes. On top of that, the boxes start out in whatever state the restored settings left them. A box that a stale checked partner disabled cannot be clicked at all.

I want to settle the combination before touching any box. A small TMatchFlags value can hold the three wishes. HonouredMatchFlags reduces them to something the window accepts, and ApplyMatchFlags applies the result. The alternative is to reorder the clicks so regexp goes first. That would still depend on the enable rules, would keep failing silently, and would not explain what was dropped. Deciding up front makes the rules visible in one place and lets me report each drop.

The rules come from what each option means. Fuzzy without regexp cannot be honoured, so it is dropped with a stderr line naming -f and -e. When match case and regexp are both asked for, the regexp wins, because an expression already tells capitals from small letters. In that case -c is still kept in effect and needs no message. The only time -c is truly lost is together with -f, because fuzzy makes capitals and small letters equal, so only that case prints a line. Take -c with -f but no -e: fuzzy is dropped first, regexp is off, so match case stays. The order of the two checks does not matter here.

In ApplyMatchFlags I first uncheck CheckBox1 and CheckBox2. That re-enables whichever one a restored setting had disabled. Then I click match case, regexp and fuzzy in that order. Since the flags never ask for match case and regexp together, the click on match case cannot block the regexp click that follows. Fuzzy is clicked last, after regexp has had a chance to enable it. The usage text for -c and -f also needs updating to say that an expression always matches case, and that -f needs -e and drops -c. Any documentation that repeats this text probably needs the same wording.

Tests should pin the reduction and the stderr output. -f alone gives no fuzzy and one line. -c with -e gives regexp only and no output. -c, -e and -f give regexp plus fuzzy and one line about -c. -c with -f gives match case only and the fuzzy line. A further test should apply flags on top of a restored state where match case was checked, and confirm that -e still ends up checked.